The routine that strips blanks and control codes (U+0000..U+0020) from both ends of text is written out by hand in more than one place, and an int-clamping routine is copied too. Keep one shared copy of each so the copies cannot drift apart. Behaviour must stay exactly the same.

TrimMetaText in CopyFormats walks in from both ends while the character is at or below 0x20. It returns "?" when nothing is left, and otherwise returns the middle part. That same loop sits in a file-local trimControlAndSpace next to splitLines, only without the "?" fallback. clampToInt is also defined twice, once in Gauges and once in the file holding scaledPosition. I am moving both into CstmUtils, next to the CP932 helpers, and declaring them in its header. trimControlAndSpace takes a QStringView there, so callers holding a QString or a view can both use it. TrimMetaText then keeps only its own rule: empty becomes "?".

Edge cases to keep: text that is all blanks and text that is already empty must both still give "?". Characters above 0x20, including other Unicode spaces, must not be trimmed. The old helper and both clampToInt copies have to go, and every file that used them needs to include CstmUtils.h. Clamping must still saturate at the int limits and truncate toward zero. Tests should cover empty, all-control, mixed padding and untouched interior whitespace.